Tests that exercise the video view cannot draw video today. The view renders through OpenGL, but the test runner lets Qt Quick pick its own graphics backend. Test builds that need video should run Qt Quick on OpenGL, the way the hand-run video window does.

The test main sets test mode for standard paths, initialises GoogleTest, and then builds either a QGuiApplication or a plain core application, depending on PALIMOR_TEST_GUI. Nothing chooses a scene graph backend, so Qt Quick uses whatever it defaults to on the platform. The video item draws through OpenGL, so under another backend a test of it probably cannot render at all. The graphics API has to be set before the application object exists. I want a separate PALIMOR_TEST_OPENGL switch and not a side effect of PALIMOR_TEST_GUI, because GUI tests that never touch video should keep the default backend.

When PALIMOR_TEST_OPENGL is defined, I will include QQuickWindow and QSGRendererInterface and call QQuickWindow::setGraphicsApi with OpenGL. The call goes after InitGoogleTest and before the application is built, as the video window program also sets it before its application exists. The flag only makes sense together with PALIMOR_TEST_GUI, and the build files still need a look so that it gets defined for the right test target. A test should check that a window created in that target reports OpenGL as its graphics API.